Several screens find the row for a pressed key by looping over their own key table by hand: the edit keys, ring keys, end keys, area keys and mark keys. These loops are five copies of the same search, and they differ slightly in how they handle a miss. Key tables should share one way to find the row for a key, so each caller only decides what to do with the row it gets back.

Right now FindEditKey, FindRingKey, Chooses, AreaListScreen and MarkKey each walk their own table and compare row.key against the code. Two of them return the row's address or nullptr. Chooses returns k.chooses or false, MarkKey calls row.mark or returns kIgnored, and AreaListScreen skips non-matching rows and breaks after the first match. All of them take the first match and differ only in what they do with the row or a miss, so one template next to KeysOf in the tui header can cover them all. It returns a pointer to the first row whose key equals the code, or nullptr. The tables are C arrays in some places and a std::span in Chooses, so the return type comes from std::begin(rows). That means including <iterator>. For a span this yields a const pointer because the element type is const. I prefer this to a map because the tables are small constexpr arrays whose order is the order of precedence.

Callers then branch on the pointer. AreaListScreen keeps its early return when run is empty. A test should cover a key that is present, a key that is missing (nullptr), a duplicate key (the first row wins), and an empty span.